The HTTP digest test for fresh client nonces pulls in the standard regex library only to check that a nonce is "ab" followed by 30 lower-case hex digits. That dependency is heavy for a one-line shape check. It adds compile time and, on some toolchains, regex support is slow or unreliable. I'd like the same check done without it, with the test asserting exactly the same nonce form as before.

Right now the FreshClientNoncesAreRandomHexOfTheFixedForm test builds a std::regex "ab[0-9a-f]{30}". It uses std::regex_match on both the result of TzqHttpDigestAuthorization::NewClientNonce() and the cnonce parameter pulled out of the Authorization header that Ask produces. Because regex_match anchors the whole string, the pattern means exactly 32 characters, the first two being "ab" and the other 30 drawn from 0-9 and a-f. Regex is the only reason <regex> is included here. A plain string check can express the same thing without it.

I'll write a small helper next to Ask and DigestParameter. It requires size 32, compare(0, 2, "ab") == 0, and find_first_not_of over the lower-case hex alphabet starting at index 2 returning npos. The length check comes first, so a short or empty string (for example, DigestParameter finding no cnonce) fails before anything else. Upper-case hex stays rejected, as it is under the regex, so the check doesn't get looser. I'll keep the "<< first" diagnostic on the first assertion so failures still print the nonce. The other expectations on nc, algorithm and fresh stay as they are. Then I'll drop the <regex> include. No other code in this test file should need it, though I should confirm that nothing else in it uses std::regex.